Loading the cable scene is slow. Each fresh rope is settled into its sag by running a few hundred full simulation steps on the GPU, and every one of those steps is a set of full-screen passes. This happens before the first frame. The ropes should settle far faster at load and still hang exactly as they do now: the same shape, the same mask state and the same history, so the motion afterwards does not change. The ground must still hold up any rope that sags onto a hill. Tests should show that the faster settling matches the stepped result.

Today the scene's loading stage calls setup and then runs kLoadSettleSteps steps of kLoadSettleStep. Only the last step reads back into pointBuffer. Each step is a sequence of render passes over the rope targets: the verlet move, the constraint relaxations and the end pinning. That is a lot of GPU round trips spent only on letting fresh ropes hang. The rope system will get a settle(steps, dt, heightTexture, terrainSize) entry point. It runs the same integration on the processor, starting right after setup, and then writes the final three history states into targets 0..2, sets ring as stepping would have left it, and fills pointBuffer. The scene then calls settle instead of looping, using the shown terrain's height texture and world size.

Matching the GPU closely is the hard part, and that is what the test must pin down. I will compare settle(240, ...) against 240 calls of step with read-back on the last one, over several anchor layouts. The first layout is kSpan, the level span. Then a sloping span, then a diagonal span in the negative quadrant, then kSpan a second time to exercise the reuse of ropes that share anchors, and last a span laid over a synthetic Gaussian hill. The hill is a 256×256 GL_ALPHA16F_ARB texture with linear filtering and edge clamping, so the ground read-back and the bilinear sampling are both exercised. A sanity check asserts that the hill rope's midpoint sits well above the level span's midpoint, which proves the ground actually held it up. After that, every point must agree to within 0.25 units. The mask w components must match exactly, and ring must come out the same. I record the largest distance as a test property so any drift can be watched.

Floating-point summation order differs between the CPU and the shader, so agreement can never be exact. I will leave out of the test one kind of rope: a rope much shorter than rope 0. The shared restLength crumples such a rope and makes its motion chaotic. No two summation orders would stay close on it, so a tolerance there would only be noise.

The settled state also has to continue correctly, not just look right at one moment. The three history targets carry velocity, so the test runs 60 more GPU steps after each kind of settling, then one step at a different dt (1/20) with read-back. The two results must stay within 0.5 units. A wrong previous state would show up here as diverging motion.

Settle must keep the pinning logic consistent. The endFree helper answers from the mask copy which ends are pinned. The pinsWritten flag tracks whether pinEnds has written every end since setup, so a later step still pins anchors that moved. I will add a second test for this. It sets up two ropes on kSpan and steps five times, then nudges anchor 1's start by a small amount so carrying along does not trigger, and steps once. The moved end must then sit on the new anchor in the read-back points and in every one of the four targets. The untouched start of rope 0 and end of rope 1 must still sit on kSpan. One edge case remains: the scene only settles when a shown terrain exists. Whether skipping settle entirely without a terrain is acceptable probably needs a look, because the old code stepped regardless.

The test needs std::string for std::to_string in RecordProperty. It must delete the hill texture at the end, and it reuses the fixture's setupRopes, points, step and texels helpers.